The NIfTI header parser has grown into one long function. It checks the file's size, reads NIfTI-1 or NIfTI-2 fields, validates the dimensions and works out where the image data ends, all in a single body with many early refusals. That makes it hard to read, hard to review and hard to extend when a header rule changes. I want the parser split into readable, separately understandable steps, with exactly the same behaviour as today: the same accepted headers, the same refusal messages and the same computed fields.

Today `parseNiftiHeader` does everything inline. After the size check and building the `HeaderBytes` reader, it branches on `header.version`. The NIfTI-1 branch checks the magic at byte 344, reads 16-bit `dim` and float `pixdim`, takes `xyztUnits` from byte 123, reads `bitpix` at 72 and the float `vox_offset` at 108, and bounds it to 0 through 9.2e18. The NIfTI-2 branch checks the eight-byte magic at byte 4, reads 64-bit dims and double pixdims, takes `xyztUnits` at 500, `bitpix` at 14 and a 64-bit `vox_offset` at 168, and refuses a negative offset. Both branches then share the dimension checks and the overflow-checked byte count. Each failure returns through the local `refuse` lambda.

There is no bug. The problem is that about seventy lines of mixed concerns sit in one function, and the version branches are hard to compare side by side. The natural seams already exist: the reading of each version's fields, and the version-independent validation that produces `dataEnd`.

I'll pull these into three helpers in an anonymous namespace: `readNifti1`, `readNifti2` and `checkDimensions`. The `refuse` lambda captures `name`, `error` and `inflatedFrom` to format the message, so I don't want to pass it into the helpers. Instead, each helper returns the reason as a string, with an empty string meaning accepted. The caller picks the reader by version, runs `checkDimensions` only if reading succeeded, and hands any non-empty reason to `refuse`. That keeps message formatting in one place. I considered returning `std::optional<std::string>`, but an empty reason is never a real refusal message, so a plain string is enough and simpler. Throwing is out, because the function's contract is to return an optional and fill `error`.

The helpers take `NiftiHeader&` and fill it directly. That matches how the fields were assigned before, including setting `voxOffset` to 0 when the data isn't in the file, and setting `dataEnd` only once the sum succeeds. The order of checks must stay the same, so the first failure reported is unchanged. The magic comes first, then the offset, then `dim[0]` below 4, above 7, `dim[4]` below 1, above `kMostVolumes`, then each extent for negativity and overflow, and finally the offset-plus-bytes sum. The ceiling division of bits to bytes stays as it is. Message text must match exactly. The only difference is that the long strings are rewrapped onto different source lines.

Nothing else should need to change, as long as `magicIs`, `product`, `sum`, `HeaderBytes` and `kMostVolumes` are visible at file scope above the new namespace. They are used there now, so they probably are, but I'll confirm they aren't local to `parseNiftiHeader`. The declaration of `parseNiftiHeader` is untouched, so callers don't change.

The existing tests should pass unchanged, and they are what proves this refactor. If coverage is thin, I'd add cases that pin each refusal's exact message, for both versions. Those cases are a bad magic, a negative or NaN NIfTI-1 offset, a negative NIfTI-2 offset, `dim[0]` of 3 and 8, zero volumes, a negative extent and an overflowing extent. I'd also check that `dataEnd`, `voxOffset` and `dataInFile` come out correctly for valid "n+1", "ni1", "n+2" and "ni2" headers.